The extended-precision model header fails to compile under emscripten, because its C++ library does not provide std::bit_cast and the code relies on it to reinterpret 128-bit values. The model is meant to compute the same results on every target, including the web build, and the x86 tests still have to run it on GCC's __float128. The header should build with emscripten as well as with the existing native toolchain, and its results should not change.

Right now roundToExtended and powerOfTwo reinterpret between a 16-byte Wide and the unsigned __int128 Bits through std::bit_cast from <bit>. roundToExtended is constexpr, so whatever replaces the call must also work in constant evaluation. memcpy won't do there, and a union pun is undefined behaviour and not allowed in constexpr either. Both GCC and Clang expose __builtin_bit_cast, which is the builtin std::bit_cast is built on. So I can wrap it in a small constexpr template, bitCast<To>(from), in the model::extended namespace. Then I drop the <bit> include, which is probably what fails under emscripten in the first place, and switch the three call sites over. The static_assert on sizeof(Wide) == 16 stays. The builtin also checks that the sizes match, so a wrong Wide is still caught at compile time.

The bit patterns do not change, so the rounding logic, the carry into the exponent and the path to infinity keep their current behaviour. I still need to check other files in the project for std::bit_cast or <bit>, since any remaining use would break the emscripten build the same way. A test should confirm that roundToExtended still works in a constant expression, for example in a static_assert on a known value where __float128 is available. It should also check that powerOfTwo and the rounding results on x86 come out the same as before.